Today there is no way to close the running Quillpost desktop from outside and know whether the notes were saved. A user who scripts a logout or an update needs a command that asks the instance on the current display to quit. It should wait until that instance has written every note, and it should report clearly what happened. The possible outcomes are: all notes written, quit but some notes not written, nothing running on this display (including when a killed run left its lock behind), and a running instance that did not answer in time. Once it reports, the next start must work at once.

At present the single-instance machinery, SingleInstance, claims a lock and a local socket per user and display. A second start hands over to the first, which shows up as newNoteRequested on the running side. The existing tests cover a first claim, a holder that stays silent, a leftover socket, and independent names. Nothing lets a caller ask the first instance to quit and then hear how the quit went. I want the caller-side requestQuit() to return a Status, a quitRequested signal on the running side, and answerQuit() taking the list of notes that could not be written.

The key design point is that the answer must come after the notes are written, not when the request arrives. So the running side only emits quitRequested and keeps the connection open. The application then writes its notes, for however many event-loop turns that takes, and calls answerQuit with what failed. A simple fire-and-forget "quit" message over the existing hand-over path would be easier, but the caller could not tell a clean shutdown from lost notes. When answerQuit gets a non-empty list, the caller's error reads "O Quillpost foi encerrado, mas algumas notas não puderam ser gravadas." That message states that the program did end but some notes were not saved. The quit must also not be read as a new-note request.

The caller also has to separate the other failures. If nothing holds the lock, requestQuit fails at once with "Nenhum Quillpost está aberto nesta tela." and does not wait out the hand-over timeout. The same answer applies when the lock names a process that no longer exists, and in that case the stale lock file is removed along the way. If a live process holds the lock and the socket accepts but never answers, the caller waits for the hand-over timeout and then reports "O Quillpost aberto nesta tela não respondeu a tempo." These must stay different messages, because "nothing runs" and "it hung" call for different actions from the user.

Ordering at the end matters as well. The running side should release the lock and close the server before, or as, it answers. Then a start issued as soon as the caller returns can claim First and will not find a busy socket. I also need to check that the hand-over timeout applies only to the answer wait, and that a slow save counts against it, which is why the test sets 10000 ms.

For tests I run the caller in a QThread against a running instance in the test thread. I wait for quitRequested, then idle for 300 ms to prove the caller is still blocked and that newNoteRequested did not fire. Then I answer, both with an empty list and with one failed note, check the returned status, and confirm that a fresh SingleInstance claims First. For the stale lock, I let a QLockFile write a real lock, then rewrite its PID to that of a finished, reaped `true` child. I confirm through getLockInfo that the PID is the gone one, so the test truly exercises the dead-holder path. For the silent holder, the test itself holds the lock with QLockFile and listens on socketName() with a bare QLocalServer, using a 300 ms timeout.

Other parts of the project probably need wiring too. The main program needs a command-line way to send the quit and a handler that saves notes before calling answerQuit. The process-level desktop tests that drive the binary will likely gain end-to-end quit checks; I should look at how they share a helper for starting the program.